Programming a chip from the command line hangs, or gives a misleading result, in two cases. The first is when the programmer never sends a verdict after the image transfer. The second is the EP8505 models, whose image goes through the offline-block transfer even when the normal burn is used, so no programmer verdict ever follows. Today each chip waits up to two minutes and then only writes a timeout note to the station log. Wanted: EP8505 models are judged the same way offline runs are. A programmer that stops reporting after the transfer is noticed quickly. The chip is counted as failed with a clear message on stderr. A link that opened without a receiver fails at once instead of waiting.

Right now runProgram waits on each chip with a single predicate. It ends early when the transfer ended badly. Otherwise it ends once the run is done and either --offline is set or a verdict has arrived. The cap is kVerdictWaitMs, 120000 ms. On timeout it writes "等待烧录结果超时" to the window log, which a CLI user never sees. The chip is then counted as failed only because `ended` is false. EP8505 and EP8505_IN models go through the offline-block path even from "烧录". They never get a verdict, so every such chip burns the full two minutes and then fails.

The first part of the fix is a flag, decided once per run: true when offline is set or the row's family is EP8505 or EP8505_IN. This flag replaces `offline` everywhere the result is judged. It covers the early exit, the settle after a Done transfer, and the pass requirement. For these models the transfer outcome and the absence of a fail verdict then decide, exactly as for --offline. The simulated programmer has to accept mode 30, which is what the EP8505 "烧录" sends. Its test then has to move the "not simulated" probe from 30 to 29.

Second is the programmer that goes silent. I could simply shorten the overall cap. But a real burn reports stages as it goes, and a large image can legitimately take far longer than two minutes, so a flat short timeout would cut off valid runs. Instead I'll measure silence. Once runDone is set, I record the tick when the run ended. Each time the predicate runs, I compare now against the later of that tick and g_lastEventTick. If more than kQuietMs (10000) has passed, the wait stops with `quiet` set. The overall cap becomes a generous kRunWaitMs (600000) as a backstop. Taking the max with runEnded matters: g_lastEventTick may be stale from before the transfer, and without the max it would trip quiet immediately. The subtraction is on uint32 ticks, so wraparound stays correct.

When the wait times out or goes quiet, I print "kelvor: chip N: no result from the programmer" to ctx.err. Quiet also sets chip.failVerdict, so the chip counts as failed even though `ended` is true. The LinkClosed check keeps its place, and so does the pass/fail tally.

Finally, the link can open while its receive thread failed to start, which shows as g_receiverRunning == 0. Then no answer can ever arrive, so I return kExitLink right away alongside the linkOpen check. Tests should pin down four things. An EP8505 model passes on a clean transfer without a verdict. A normal model with no verdict fails after roughly the quiet period, with the stderr message. Stage reports arriving during the wait keep it alive. A receiver-less open gives the link exit code.